The test job writer cannot produce an ARG file whose FB names differ in case from the library's upper-case files, so case-insensitive lookup of FB and RP files goes untested. Tests also cannot crowd a job's library and working directories with unrelated files once the job has already been written.

Today WriteCallJob lists each FB in the ARG file under the same upper-case name (FB00, FB01, …) that its library files carry. Nothing in a job exercises lookup that has to ignore case. I want a shape option, lowerCaseNames, defaulting to false so existing jobs stay as they are. When it is set, only the names written into the ARG get lowered, with a plain A–Z mapping, while the files stay upper case. A test then has to show that every FB and RP file is still found and that the result matches the upper-case job.

The crowding of lib/ and work/ with U####.* and W####.* files is now done inline at the end of WriteCallJob, driven by libraryCrowd and workCrowd. I'll lift it into AddUnrelatedFiles, which takes a CallJob and the two counts. WriteCallJob calls it with the shape's values, so its output stays the same, and tests can add clutter to a finished job. The header should say that it is meant to be called once per job, because a second call would write over the same file names.